The pack-import tests have no way to build a pack whose compressed values or summaries declare a length different from their actual text. Today the test builder always writes the text's own character count. We need tests for packs whose declared lengths are longer than the text (real packs do this, with the rest standing for blanks). They should also cover summaries kept exactly as their bytes. The fixture must let a test supply those bytes and that declared length directly, without re-encoding.

Right now the fixture's zlibCompressed encodes a QString to windows-1252, compresses it, and prefixes the QString's size and a colon. The length always matches the text. PackBuilder::summary pads the ten-digit match code plus that compressed text to 5000 bytes. block takes string rows and compresses them, so no test can put in a value whose declared length differs from its stream, or in bytes other than the encoded text. The importer is moving to treating a longer declared length as the text followed by blanks, and it needs tests that exercise that.

My plan is to split zlibCompressed. The compress-and-prefix step becomes a function that takes an explicit length and the plain bytes. zlibCompressed then just calls it with text.size() and the encoded bytes, so existing callers see the same output. I'll add rawBlock and rawSummary, which take already-compressed byte arrays and only pad them: 35 bytes for the table name and each value, 5000 for a summary with its ten-digit code. summary then routes through rawSummary, so the padding logic lives in one place. I'm not adding length parameters to block and summary. Keeping the raw entry points separate leaves the ordinary path simple and lets tests hand-craft odd bytes. The tests should check that a value declaring more characters than its text gets blanks that names, numbers and dates drop, and that a summary is kept as its bytes.